Worker reports, timesheets and the shift journal each match a person's code to the worker id in the shift and timesheet tables with their own cast: sometimes integer, sometimes t_id or t_integer. Every query should make that match the same way, so reports and journal agree on who the hours belong to.

In this report's constructor, t_Report joins cmn_contractor.person to accounts_dep.smena with "w_id=s_code::integer", written straight into the SQL text. The same join appears elsewhere in different forms: "s_code::t_id=w_id" in the shift list and "person.s_code::t_integer" in the month summary. Each cast may treat an odd or padded code differently. If so, one screen could attribute hours to a worker and another could miss or reject them. Patching the casts one by one would leave them free to drift apart again. I would rather have one expression builder in data/Sql.h that takes the column name, and build the clause from it by concatenation.

The rest of the statement, including the parameters data1 and data2, the grouping and the ordering, stays as it is. Unit20, Unit15, Unit19 and the journal queries need the same replacement. A test should check that the generated t_Report text uses the shared expression for s_code. It should also check that numeric codes still match the same rows. Codes that are not numeric still need a look, because that depends on what the helper emits.